When the device answers every status request with a reply that names a different command, and the page's own reads are still answered, the dashboard and analog input pages can show contradictory states. Examples are the pane saying Connected while the strip still shows a lost link, or a lamp showing a colour for a status that never arrived. Wanted: on both the K90 and K40 models, the pane, the status strip and its lamp always reflect the most recent exchange. That means lost communication on all three after a status read, and Connected with an empty, grey strip after an answered read.

The existing AnsweredThenLost fixture already drives a simulated device with startup faults and checks how the strip reacts when a status read goes unanswered after a page read succeeds. The case it does not pin down is a device that never returns a whole status at all. Every reply to command 202 echoes a different command, from the very first poll, while the page's own reads keep being answered. The display then has no valid status to fall back on. The risk is that the pane and the strip each track a different exchange. The pane might flip back to Connected while the strip keeps "Loss of Communication", or the lamp might light in a nominal colour for a status that never existed.

What I want to guarantee is that all three always agree with the last request the device saw. If that request was 202, the pane reads Disconnected, the strip's active indicator reads "Loss of Communication", and the lamp is lit red and is not in its no-value state. If it was any other command, the pane reads Connected, the indicator text is empty, and the lamp shows no value. A grey lamp means "no status", which is different from a lit nominal colour. That distinction is the part most likely to be done wrong, so I want it asserted explicitly with a message.

I am writing this as a new parameterised suite rather than folding it into SwitchAnsweredThenLost. That suite is about a status that was answered and then lost. This one covers a status that was never whole, and the expectations on the answered branch differ: an empty strip instead of the last good value. I need page codes for the dashboard and analog input pages, so I am introducing named constants next to ValveHealthCode and ToleranceCode instead of leaving bare numbers in the parameter list. The cases carry a model, a page code and a readable name. A PrintTo overload and a name generator give readable test names such as K90_dashboard.

The fault is set through SimStartupFaults::Variable with "echo:202" before startOn and cleared immediately afterwards, so that it affects only this device start and does not leak into other tests. I step the clock in 100 ms increments for 300 steps and branch on the command of the device's most recent request. A scoped trace records the elapsed time and that command, so a failure points at the exact moment of disagreement. I use ASSERT rather than EXPECT inside the loop so one mismatch does not flood the output. Finally I require that both branches were seen at least once, so the test cannot pass vacuously if polling never reaches one of the states.

If this fails, the display logic probably needs to update the strip's value and the lamp from the same exchange that updates the pane. The lamp must clear back to no-value on an answered non-status read rather than keep a stale colour. Where that update happens still needs a look.